The gesture-session harness reads its sample files through its own private file reader, which takes a resource directory passed by every caller. The shared test support already has a sample reader. I want one way to read the shipped samples. Session should stop taking a resource directory, so the soak, session and fuzz drivers stay simpler and consistent.

Right now test_support.cpp defines resourceDir() and readSample(). readSample() opens a file under resources/samples/ and throws "missing sample" if the file is absent. Separately, Session keeps a resourceDir_ member and a local readFile() that silently returns an empty string for a missing file. It uses readFile() for copy_template.xml, definitions.xml and values.xml, both in its constructor and in hostCall. Switching Session to zlvtest::readSample drops the member and the extra constructor argument. It also means a missing sample now fails loudly instead of feeding empty XML into the control.

The gesture code depends on the gestures support and probably does not link against the XML-helper part of test support. So I am moving resourceDir() and readSample(), along with their declarations, into the gestures files rather than pulling in the other support unit. test_support.cpp then loses those definitions and its fstream and sstream includes. The three callers (the widget soak, the headless session test and the fuzzer) drop the directory argument. HeadlessGestures still takes one. A test should check that sessions still load and run, and that a missing sample raises an error.